The GIF files quolb-gif writes today are larger than they need to be, and that adds up when several pictures are converted in one run. Users want an opt-in `--lzw` option that writes compressed, smaller GIFs, without ever producing a file bigger than the plain one.

Right now main builds a Job per input, copying output, action, transparency, item selection and the pixel limit from the parsed options. finish then calls writeGif with the picture, the path, a transparency flag and colour, and an error string. Nothing lets the user ask for compressed image data. The encoder has to learn a mode that picks the smallest colour table able to hold the picture's colours and compresses the pixel data. A picture that does not shrink must come out as it would have without the option. I'm passing this as a settings value on the job, job.gif, and giving writeGif one extra parameter. I'm not adding another bare argument next to the transparency ones, because GIF options will probably grow.

Beyond main, the option parser needs an lzw field and has to accept `--lzw`. The usage text and examples get the new option. finish forwards job.gif to writeGif. Tests should check three things. With `--lzw`, output is never larger than without it. A picture that doesn't shrink gives the same result as the plain write. The colour-table size matches the number of colours actually used, together with a transparent colour. I also still need to look at how `--lzw` interacts with `--info`, which writes nothing.